Several input readers in the command-line front end each carry their own copy of the same record-text logic. Each decides whether text ends in a terminator, picks the separator to put between an unended input and the next one, and builds the "invalid UTF-8 at byte N" problem. The copies have already drifted apart in form. They should behave as one, so every input path reports and joins records the same way.

In the whole-input reader, an anonymous-namespace helper `endsRecord` checks whether the text so far ends in a NUL or, for paragraph terminators, calls `TQParagraph::endsParagraphSeparater`. The separator choice is written inline: a one-byte NUL, or `TQParagraph::paragraphSeparater` of the text read so far. The invalid-UTF-8 problem is built by hand as the display name plus ": invalid UTF-8 at byte " plus the offset, marked true. The piece reader, the run sorter and the record reader each hold close copies of the same logic. The run sorter's `endsWithTerminator` checks the last byte where this file uses `ends_with`, so the forms already differ.

I will move these into one shared header, `record_text.h`, with `endsWithTerminator`, `separatorOf` and `invalidUtf8`, and include it in each reader. This file then drops its private helper and calls the shared ones. The behaviour here must stay the same. The separator is chosen only when text is non-empty and not ended. It is taken back when the next input proves empty. The message keeps its exact wording and byte offset. I should check that `invalidUtf8` returns something that converts to `std::optional<InputProblem>` in this return position. Tests should pin down a NUL-terminated input with no final NUL followed by another file, a CRLF file missing its last terminator, an empty file in between, and the error text for a bad byte.